When a file holds cursors, the thumbnail grid can only show that file's icons. The user has no way to see its cursor groups. There should be a labelled, keyboard-reachable, accessible toggle that switches the grid to the cursors and back, and it should appear only for files that hold cursors.

The texts file already carries strings for the grid while it shows cursors: its accessible name ("Cursori del file") and the cell name ("Cursore %1"). Nothing offers a way into that view, though, and the form has no control for it. I am adding three translatable texts next to the other command strings, using the same QT_TRANSLATE_NOOP("orv::texts", …) form as the rest: the button label "C&ursori" with Alt+U as its mnemonic, a tooltip saying it swaps icons and cursors in both directions, and an accessible name. The accessible description can simply reuse the tooltip, so it needs no text of its own.

The form then has to create a checkable button in the free strip left of cmdInfo. It goes into the tab order between cmdStop and cmdInfo, answers to the object name cmdCursors, and presses on Enter like the other buttons. It starts hidden and is hidden again when the folder changes. The test should pin down several things: the button's geometry and that it overlaps no other control, its text, tooltip and accessible name, that it stays hidden for an icons-only file, and that checking it switches the count label and the cell names to cursors.